The graph can only be copied to the clipboard as a bitmap, and there is no way to save it to a file. Users want to export the graph as a PNG at a size they pick, or as an SVG or PDF, for reports and documents, and want a vector copy on the clipboard as well.

Right now mnuCopy_Click just puts m_graph.picture() on the clipboard as an image. There is no command that writes the graph to a file. I'll add an "Export graph…" item to the File menu after the copy item, with a handler named mnuExport_Click. It asks the Dialogs interface for a path and, for PNG, a size. I ask through the interface rather than calling Qt dialogs directly so tests can stub it. The format comes from the path's suffix. An unknown suffix gets a message. So does a graph that cannot be drawn, and so does a write failure along with its reason. Cancelling does nothing. SVG and PDF use the drawn picture's size.

For copy, I'll build a QMimeData that keeps the bitmap. It adds image/svg+xml only while the graph is current, so stale settings never produce a mismatched vector. The header comments need updating, and so do FrmFunctionsUi and the connect table. Tests should pin the menu order, the cancel path, the bad-suffix message, and the MIME contents of the clipboard.